The shared init-contract test helper always runs the failure-injection sweep, which fails every device call in turn. Some callers need only the clean init/standby contract checked for a case, without that sweep. The helper should let them skip it while all existing callers keep the current behavior.

Today CheckInitContract does a clean run first. It creates the driver on a RecordingDevice, runs the unchecked step and the standby check, and records the calls into `clean`. It then loops n from 1 to clean.size(). Each pass builds a fresh device and driver, calls FailNthCall(n, kInjected), and checks how the failure is handled. That sweep costs one extra init per recorded call, and callers have no way to turn it off. Some callers probably have a setup where per-call failure injection is not wanted or not meaningful.

I'll add a trailing `bool injectFailures = true` parameter. Because it defaults to true, existing call sites compile and behave exactly as before. I'll put the flag into the loop condition so that the sweep runs zero times when the flag is false, while the clean run and the SCOPED_TRACE label still apply. This avoids splitting the function in two or nesting the loop under an extra block. I'll update the comment to match. A test should confirm that passing false still runs the clean contract but creates no further drivers.